When two font files carry the same face name, the font registry is meant to list them by name and then by file, with the plain name going to the first file and " #2", " #3" to the later ones. Today the files within one name come out in the wrong order, so the suffixes attach to the wrong files. Numbered names should follow file order so they stay predictable.

The constructor builds a display name per file by sorting and joining its face names with " & ". It then inserts each (name, file) into a QMultiMap<QString, QString> and walks that map. The map does sort by name. But QMultiMap::insert puts a new value ahead of the existing values for an equal key, so files that share a name come out in reverse insertion order. facesByFile is probably a map keyed by file, so that means descending file order. The comment promises "by name, then by file", and the loop that appends " #n" while m_fileByLowerName already holds the lower-cased name hands the plain name to the last file instead of the first.

I will collect plain QPair entries in a QVector and std::sort them. Pair comparison orders by name and then by file without depending on how the container treats duplicates. The rest of the loop stays the same, except that it reads entry.first and entry.second.

A test needs real font files that fontconfig accepts. Those come from a small complete TrueType builder in the test helpers. The test should register two files with the same family name and assert that the file earlier by path gets the plain name and the later one gets " #2".